The print service's set-default call now returns which scope the preferred printer applies to, instead of a plain status. The app's "set preferred printer" action has to keep working against this contract: the same success notice when it works, and the same failure notice when it fails.

Right now `set_default_printer` hands `start_operation_worker` a lambda that returns `service.set_default(queue)` directly. That only works while `set_default` returns the same status type the worker's `std::function` expects. The worker now takes `devices::OperationStatus`, and `set_default` returns a `devices::PreferredResult`, which carries a `PreferredScope` on success. The two types no longer line up. I could make the worker generic over result types, but that spreads a one-call special case across shared code. Converting inside the lambda keeps it local.

The lambda gets an explicit `-> devices::OperationStatus` return type, because its two return paths have different types. On error it forwards `set.error()` through `platform::err`, so the failure notice still fires. On success it returns `platform::Unit{}`. For now the scope is deliberately dropped, and the notice text stays the same. A test with the in-memory service should check both outcomes: a successful set-default shows "Preferred printer changed", and an injected failure shows "Could not change the preferred printer".